Posting edits on a query dataset is slower than it should be. For every key cell, comparing values goes through an out-of-line TVariant equality, even for plain numbers and booleans. That comparison is hot on every post. It should cost about as little as a direct field compare, while the results stay exactly the same.

Today TVariant::operator== lives in the source file. It checks Kind() and then switches over Null, Text, Integer, Float, Boolean and Array. Every comparison is therefore a real call, including the numeric and boolean ones that the post path makes for each key cell. Those payloads are trivial, so the call overhead probably dominates. I want the cheap kinds handled in the header, so the compiler can inline them. The kind check and the Null, Integer, Float and Boolean cases move into the class as an inline operator==. Everything else falls to the default branch and goes to a private out-of-line helper, EqualBlocks.

EqualBlocks is only reached with matching kinds of either Text or Array. It compares Text() when the kind is Text and Items() otherwise. Its contract, same kind and block-owning kinds only, belongs in a comment at its private declaration. The semantics must not change. Integer 1 and float 1.0 still differ, and arrays still compare item by item. Existing equality tests should keep passing, and a check that shared long texts compare equal to heap copies would be worth adding.